The client's drawing and screen code spells out fixed-width integers as std::int32_t, std::uint32_t, std::uint8_t and std::uint64_t everywhere. That makes already dense layout code in screens like SIGN IN, the title menu, the update screens and the light mask harder to read. The project has short aliases for these types, and this code should use them too, so every file reads the same way. The aim is pure readability. What gets drawn, the sizes and the arithmetic must all stay exactly as they are.

In draw_sign_in the three row positions (server_y, username_y, password_y) are std::int32_t. So is the y picked in the loop over the form rows, and so is name_width for the online count. The loop index is std::uint32_t, because SignInScreen::row and the SIGN_IN_ROW_* constants in the header are std::uint32_t. Nothing is broken. The long std:: spellings just crowd the ternaries and casts, and they don't match the short names the model code already uses.

I'll include the model's ints header and swap in i32 and u32 here. The header is changing too: SIGN_IN_ROW_*, SignInScreen::row and the server fields become u32, and it drops cstdint. So this file has to stop relying on std::int32_t reaching it through that header. The change should be an alias swap only. The loop keeps comparing a u32 row against u32 constants with the same <= bound. The static_cast of 12 * server_name.size() to a 32-bit signed width stays the same. The same treatment goes to the light mask, the menu panel and the update screens' progress bar. There, u64 in the fill computation keeps the 64-bit product before dividing by files, so the product can't overflow.

I could add a using-declaration per file, or leave the files mixed, but including the shared header is cleaner and matches what the model already does. No behaviour test is really needed. The project should build with the header's cstdint include gone. The existing sign-in, menu, progress-bar and light-mask drawing checks should still produce the same pixels.